An output window's off-screen renderer currently only records what it is configured with: identity, name, size, frame rate, output switches and the scene file. It counts render ticks but renders nothing, so no picture reaches the screen window, the NDI output or the H.264 encoder. Each window should actually load its QML layout and render it off-screen every tick, away from the GUI thread, then feed the enabled outputs. Turning rendering off, resizing, switching outputs and rebuilding the encoder must work while it runs, and destroying a window must shut everything down cleanly.

Today WindowMultiThreaded is a shell. The constructor creates a QQmlEngine and nothing else. loadQmlFile keeps only the first path it is given, and nothing loads it. createZtEncoder just bumps encoder_builds. setNDIEnable and setScreenOutEnable ignore their argument. refreshUI counts ticks while render_enabled is set. startRender, stopRender and destroy are empty. The position and live callbacks only store screen_index and live_select. The whole outward interface is there, but none of it has an effect.

The rendering itself belongs in a separate object that lives on its own thread: a QuickRenderer that owns the GL work, the readback and the hand-off to the outputs. WindowMultiThreaded then owns the GL context, an offscreen surface, the FramelessWindow used for screen output, and a QQuickWindow driven by a QQuickRenderControl. The engine's incubation controller comes from that window. I move the context and the renderer to a dedicated render thread after calling prepareThread. I could drive QQuickRenderControl entirely on the GUI thread, which would be simpler. But the readback, the colour conversion and the encoder feed would then stall the GUI for every window. A real QQuickWindow with Qt's own threaded loop would not stay off-screen. QQuickRenderControl imposes one constraint: polishing happens on the GUI thread, and the scene must stand still while the render thread syncs. So the GUI side polishes, asks for a render, blocks in waitForSync until that pass has synced, and then draws the last finished frame to the screen window.

refreshUI arrives on the window's tick thread, so it must not touch the scene. It calls requestUpdate, which posts at most one custom event at a time, guarded by request_pending under request_mutex. Ticks that arrive before the scene exists, or while rendering is off, are counted as dropped and logged about once a minute. For enableRender I want switching off to take effect at once and switching on after a 100 ms delay. A switch-off that lands inside that delay must win, which is what the off-pending flag is for. Toggling also removes any queued request events on both sides.

Loading becomes real. loadQmlFile builds a QQmlComponent and ignores later calls once one exists. If the component is still loading, it waits for statusChanged. It then creates the root item, rejects anything that is not a QQuickItem and logs the errors. The item is parented into the content item, the size is applied, and the renderer is told to initialise. resize still rounds down to even, and it now pushes the size to the root item, the quick window and the renderer. Only the renderer derives the H.264 size. createZtEncoder reads that size and halves the rate at 50 fps or more. Before deleting the old encoder it calls setZtEncoder(nullptr), which waits out any pass still holding it. onProcessLive turns NDI on when the selection is "ndi" or "NDI".

Teardown order matters most. Requests stop first and the screen window goes. The scene's destroyAllObjects runs if it exists. The encoder stops, then the renderer cleans up on its thread and the thread is joined. Only after that do the render control, component, root item, window, engine, surface, context and finally the encoder go. After that the window's entry is removed from MediaOutputManager.

Tests should cover several points. Construction and destruction must not crash, both with and without a loaded scene. Many refreshUI calls in one event-loop turn must yield a single render. Ticks are dropped while disabled, and a disable arriving within 100 ms of an enable must keep rendering off. Odd sizes must come out even. Rebuilding the encoder while rendering runs must not crash. A broken QML file must leave the window inert rather than initialised.